Path handling for signed invoice envelopes assumes '/' is the only folder separator. On a platform that also uses backslashes, the XML name derived from a .p7m path, and the per-user cache location for the extracted XML, can keep the folder part or come out wrong. These paths should split correctly whatever separators the platform uses, and the module should not depend on std::filesystem directly.

Right now PercorsoXmlDaP7m looks for the last '/' before the extension to find where the name starts. PercorsoXmlInCache builds the absolute normalised path with std::filesystem::path(...).lexically_normal() and takes the XML name with find_last_of('/'). With backslash separators both can go wrong. The search can miss the real separator, so the name keeps folder components, and the cache entry ends up with a path-like file name. Other callers copy the same '/'-only pattern: the PDF content code's private nomeFile, nomePdf, and CartellaProgramma. That makes this a shared concern rather than a local fix.

So I'm putting the separator set behind platform::SeparatoriCartella(), normalisation behind platform::PercorsoNormalizzato, and name extraction in a shared NomeFile in fileutil. Each place then stops searching for '/' alone in its own find_last_of. The filesystem include leaves this file, and the hash input stays computed as it was, only moved behind the platform layer. Edge cases are a bare name with no separator, where barra is npos and the whole prefix is kept, and a name that is only an extension, which is already guarded. Tests should pin the XML name for nested paths, mixed separators where the platform allows them, and a name without a folder. They should also check that the cache file name has no folder part.